The sync step reports its result as a separate outcome type, even though it carries the same "changed" and "unauthorized" flags as a tick's result. That means two parallel types and conversions between them. The sync step should report the tick's result type directly, and callers and tests should compare against that one type.

Today serviceSync returns a SyncOutcome, and the heartbeat, upload and refreshKnownGames helpers each fill one in. The tick then folds that outcome into its own TickResult, which has the same two flags, changed and unauthorized. Keeping both types adds nothing, and the tick test's fake sync step has to build a SyncOutcome only for it to be copied into a TickResult. So I am retyping serviceSync and its helpers to produce a TickResult. I am not keeping SyncOutcome as an alias, because two names for one thing would invite drift. While I am in those helpers, I will replace the "Step 1/2/3" comments with ones that say what each step actually decides.

The tick now takes the sync step by value, so an empty SyncStep stands for an unpaired device. The check that passed an empty step by pointer goes away. In this HTTPS service test, the expectations change to TickResult{true, false}, and they must still pin the same behaviour: a lost answer is logged once, a queue of 120 empties in a single tick, changed is reported, and unauthorized is not. The aggregate order (changed first, then unauthorized) has to match the old type so that brace-initialised expectations keep their meaning.